The sensor-adjust dialog has a sampling button in its layout (control 1046), but clicking it does nothing. There is no way to open the data-sampling window from this dialog. Clicking the button should open that window for the current device. While it is open, the adjust dialog should not accept input. When the sampling window closes, the adjust dialog should work again and come back to the front. A second click while sampling is already open should bring the existing window forward instead of opening another. The sampling window must also be cleaned up when the adjust dialog closes its child windows.

Right now the dialog constructor maps commands for layout, light line, write flash, save file and the others, but nothing for control 1046. The sampling button therefore reaches no handler. The data-sampling dialog itself exists, though its template is not yet installed alongside the others, so what is missing here is the wiring and the ownership. CloseChildWindows saves the window position, but it has nothing to tear down for sampling.

I will map 1046 to a new OnSampling handler. It returns early when kSamplingEnabled is false. If a sampling window already exists, it calls BringWindowToTop and returns. Otherwise it creates a CDataSamplingDlg with the device, this dialog as the notify target, and a close message. It then disables this window, which gives modal-like behaviour without a nested message loop. I prefer the modeless form with a posted close message over DoModal. The same dialog already uses messages to coordinate hub windows (WM_HUB_OPEN_KIND, WM_HUB_CLOSE_KIND), and a modal loop would stall OnTimer and broadcast handling while sampling runs. The child cannot delete itself safely from inside its own close path. So it posts WM_SENSORADJ_SAMPLING_CLOSED (WM_APP + 1002), and a WindowProc override catches it and calls OnSamplingClosed. That resets the OwnedWindow, re-enables this dialog and calls SetActiveWindow. Unrelated messages fall through to CDialog::WindowProc.

For edge cases, CloseChildWindows now resets m_sampling, so closing the adjust dialog destroys the sampling window. I need to check the order here. If the sampling window is torn down that way, this dialog stays disabled, but it is closing anyway. I should confirm that the sampling dialog does not post its close message during that reset. If it does, the message arrives after the owner is gone, or it re-enables a window that is shutting down. I should also check whether OwnedWindow destroys the HWND on reset, and that WM_APP + 1002 does not clash with other WM_APP offsets in the project.

Tests should cover several cases. Clicking 1046 creates exactly one window, which SamplingWindow exposes, and disables the parent. A second click keeps the same pointer. Posting the close message clears SamplingWindow and re-enables the parent. CloseChildWindows leaves SamplingWindow null. With kSamplingEnabled false, the click creates nothing.